Several source files each carry their own private copy of the same small helper that reads a whole file into a string. The copies catch stream exceptions (such as a folder sitting where a file should be) and signal a failed read as an empty optional. Keeping four identical copies in step is tedious and error-prone. The worker-spawn code should read its counter file through one shared, common routine with the same behaviour, so there is a single place to fix or change.

In this file, `read_text` opens the counter in binary mode and slurps it with istreambuf iterators. It returns nullopt if the open fails, if the stream goes bad, or if anything throws. `spawn_worker_perch` passes that optional to `next_worker_number`, and a missing or damaged counter restarts numbering at 1. The same helper also sits in the cleanup code and in the idle-sentinel code, and as `read_text_file` in the perch-cache code. The plan is for all of them to use the shared `common::read_file_bytes`, or `common::read_perch_record` where a perch record is read and parsed. I keep the same contract (an optional string, nullopt on any failure) so that `next_worker_number` and `parse_counter` need no changes.

Once the helper is gone, `<iterator>` has no other user here and can be dropped. `<fstream>` and `<exception>` stay, since other code in this file probably still uses them. A test should pin down that a missing counter, or a directory in the counter's place, still yields number 1 rather than an exception. It should also check that a valid counter continues from its stored value.